When a card is offloaded, the name check only looks at the card's file names. It ignores the shoot folder and the roll folder the run creates. On NTFS mounted with windows_names, a shoot called "AUX" or "Day 1." or a card called "CON" is not caught before the copy. It then fails partway through. The run should refuse up front, name the folder and the reason, and say how to get the card offloaded.

Today landCard calls refuseNamesTheDriveCannotHold with the destination, the drive, the card and the roots. It judges the card's entries and folders, but not the folders the run makes in the destination. The shoot folder and the roll folder come from sanitizeFolderName applied to params.shootName and params.cardName. Those cleaned names can still be device names, or end in a dot or a space, which windows_names refuses. So I'll compute both cleaned names once in landCard and pass them through the new shootFolder and rollFolder fields of NamesDestination. That reuses the probe each call already makes in its own destination, one for the primary and one for the backup. I judge the roll name the claim tries first.

Folders that already exist, like a shoot folder an earlier card made or a resumed roll, must not be judged again, because the run uses them as they are. That lookup lives in the judging code, which probably needs a look. Tests should pin the exact refusal sentences for the shoot and roll cases, such as "Day 1 ", "AUX", "CON", "A001." and "Com1". They should check that nothing lands on either drive. They should also check that ext4 and NTFS without windows_names accept these names.